In the grid, a row coloured by a colour rule loses its colour when it is selected, because the whole row is painted in the selection colour. When one of the rule's colours is the same as the selection colour, the user cannot tell the selected row from a rule-coloured row. Text on dark rule colours is also hard to read.

Wanted: an option the screen can turn on so that the selected row keeps its rule colour and is marked in another way. Rows without a rule colour should select as before. Text on dark row colours should stay legible.

Today the item delegate, SatirTemsilcisi, only overrides sizeHint to apply the shared row height. Painting goes straight to QStyledItemDelegate, which fills a selected cell with the palette's highlight colour and paints over whatever Qt::BackgroundRole the model returns. GridModeli supplies that background from renkKurali. The rule's colour and the selection therefore compete, and the selection always wins. On screens where the rule uses the highlight colour itself, the chosen row becomes indistinguishable.

I will give the delegate a pointer to a new boolean on Tgrid, the same way it already reads satirYuksekligi through a pointer, so toggling takes effect without replacing the delegate. The setter only needs to repaint the viewport. In paint, the special path applies only when three things hold: the option is on, the cell is selected, and the index has a valid BackgroundRole. Any other case falls through to the base paint, so ordinary rows and grids that never enable this behave exactly as now. For the special case I copy the option, clear State_Selected, and let the base class paint it. That keeps the style's own handling of text, icons and focus. Then I draw a 3-pixel line along the top and bottom of the cell, inset slightly, in the palette's WindowText colour.

I am drawing only horizontal lines rather than a full rectangle. Each column is painted separately, so vertical edges would appear between every cell. Top and bottom lines join up into one frame across the row. I considered changing the palette's highlight per row instead, but that still hides the rule colour, which is the point.

The model also needs a ForegroundRole that returns white when the rule colour's luminance (0.299/0.587/0.114 weighting) is below 160. Without that, dark rows lose their highlighted-text colour once selection is removed from painting. setRenkKurali should then announce ForegroundRole changes too.

A test should check three things. A selected row with a rule colour keeps that background when the option is on. Uncoloured or unselected rows paint unchanged. Dark rule colours yield white foreground, and light ones yield the source model's value.